Tools and tests that work with the CPU backend have no simple way to read or write a single element of a tensor, or to make a scalar tensor. Today each caller has to work out byte offsets from the strides and convert to and from types like F16 and BF16 by hand. That is easy to get wrong on views and permuted tensors. What is wanted is a public, documented way to make one-element integer and float tensors, fill a tensor with one value, and get or set individual elements by flat index or by 4-D coordinates. The conversion and saturation rules should be well defined, and misuse should fail loudly.

Right now the CPU header declares thread pools, compute plans, graph execution, feature queries, the per-type trait table from tarn_get_type_traits_cpu, and the backend object. It gives no way to touch a single element. Code that wants to check one value of a result, or seed a scalar input, has to find the data pointer, compute an offset from nb, and decode the storage type itself. I want one place that does this correctly, declared here next to the type traits. The accessors only make sense for host memory, and the CPU side is where host data and the F16 and BF16 conversions already belong.

I'm adding a family of accessors. tarn_new_i32 and tarn_new_f32 make one-element tensors, and they need a context that allocates data. tarn_set_i32 and tarn_set_f32 fill a whole tensor and return it, so calls can chain. The _1d and _nd getters and setters work in both int32 and float. I'm keeping the type set small on purpose: I8, I16, I32, F16, BF16, F32. Quantised and other block types have no clean single-element meaning, so those are fatal, with a message naming the function and the type. A tensor with no data, data in a non-host buffer, or an index out of range is also fatal rather than quietly reading garbage. That needs a way to ask a buffer whether it is host memory, which I still need to check in the buffer code.

The conversion rules need to be written down, because they are where callers get surprised. A float stored into an integer type truncates toward zero. Out-of-range values saturate instead of being undefined behaviour as a plain cast would be, and NaN stores 0. A narrowing integer store saturates too. F16 and BF16 go through f32 with round-to-nearest-even, and overflow gives infinity. The fill forms convert once and then copy the bit pattern to every element. For _1d I map the flat index through ne and nb, not through a contiguous offset, so a view or transposed tensor reads what a contiguous copy would hold at i. That costs a few divisions per call, which is fine since graphs never use these. I'll note that none of them synchronise.

Tests should pin these behaviours down. Saturation at the I8 and I16 limits, NaN storing 0, and truncation of negative floats toward zero. F16 rounding of a tie case and overflow to infinity. A round trip of exact integers through I32. _1d on a transposed view giving the same values as the same index after a contiguous copy. _nd agreeing with _1d on contiguous data. The fatal paths for an unsupported type and an out-of-range index.